Reports today are written straight into the preview window: each one builds the preview form, draws into its printer, keeps its own "append to table" state in a program-wide flag, numbers the pages and then shows the preview or a message box itself. A report therefore cannot be produced or checked without a window, and every report repeats the same ending. Wanted: a report produces its result on its own, either a finished, page-numbered printout or a message with its icon style, and the preview shows whatever it is given. A message appears in a box titled with the program's name, a printout appears in the modal preview, and an empty result shows nothing. The tests should cover each of these cases.

At present every test here starts with a bare frmReport, reaches into preview.vp(), and prints into it. It resets the global AppendToTable before the rows, flips it after the first one, calls EndDoc and then preview.NumberPages(). The finished preview is then shown through ShowModal or ShowModeless, and ReportShowCapture records a header string along with the document. BatchPrintout::PrintBatch works the same way and also raises its own "no batch selected" box with ProgramTitle() and returns a bool. The printer, the per-report table state and the ending all belong to a widget, and a global carries state that belongs to one printout.

I want the printing to happen in a separate printout object that owns its VSPrinter and its append-to-table state. Finish() then ends the document, numbers the pages and hands back a printed report. frmReport is built from that result and only displays it. A report returns a result that is either that printed report or a message with a style, and frmReport::Show takes any of them. A smaller step the code invites is to keep vp() on frmReport and only move the flag into it. I am not taking that, because reports would still need a window just to draw, and the HTML export path would still have to build a form it never shows.

In the test file, printPages now writes into a Printout and leaves the ending to Finish, and a small pages(rows) helper returns the finished report, so each test becomes frmReport preview(pages(n)). In writeHtml, the export-file-at-the-end case no longer needs a preview at all. It sets the export file on the printout's vp, prints, calls Finish and reads LastError. The dialog case builds its own preview from pages(120). Both parameterized tests therefore stop creating a preview up front.

The header check has to change. With the document produced before any preview exists, the watcher that replaces ReportShowCapture reports a title ("Lys van tjeks") rather than the joined header string. So I check that both CongregationTitle and the title line appear in page 0 as items whose role is ReportItem::PageHeader, and that "Bladsy 1 van 1" is still there. The recipe test, which still wants to confirm the title line is added once, can keep vp.Header() itself after Finish. The modeless case needs a watcher.settle() before delivering DeferredDelete, so the self-owning preview really goes away and the QPointer turns null.

The new behaviour gets a parameterized test of frmReport::Show with four cases. A printout must give one modal preview whose document equals the result's document and no message box. "No documents found" with style 64 and a warning with style 48 must each give exactly one box with that style, that prompt, and ProgramTitle() as its title, and no preview. An empty result must give neither. I capture the boxes through AppMessageBox.setPresenter so nothing pops up.

Beyond this file, the page-model and recipe tests move to Printout the same way. BatchPrintout becomes Print, returning a ReportResult. Its line rows go through a ContinueRow that continues the table even at the top of a new page, and the debit/credit split comes from Printout::DebitCredit instead of BatchRunReport. Whatever called PrintBatch will probably need to pass the result on to frmReport::Show, and other reports still using the global flag need a look.